The share menu opens well below the share button, about 240 points down, instead of hanging from the button. It looks detached and does not stay with the window. It should appear directly below the share button so it reads as belonging to it.

Today Window1::Share takes the anchor canvas's rect, shifts it 240 points down its y axis, and calls showRelativeToRect with that offset rectangle, the anchor view and MaxYEdge. So the picker sits below a phantom button-sized box rather than below cvShare itself. The comment calls this deliberate, but there is no reason to keep it: the offset is what makes the menu look disconnected from the window. The simplest fix is to pass the anchor's own rect, converted to QRectF, and keep the same anchor view and edge. I do not want a smaller offset or any other tweak, because the button's own bounds are the natural anchor.

The test needs updating in step. It should expect the picker's anchorView to be cvShare, anchorRect to be (0, 0, 24, 24), and anchorEdge to be 3. The picker's position should be cvShare mapped to global at (0, 24). The test should also still check that the screen holds the menu at that spot.